Every action executor (covert, diplomatic, economic, military) shares one frame helper. That helper exits on failed reads with one fixed set of codes: 209 for assets, 210 for more-numbers, 208 and 212 for the two strategy records. The history step uses one fixed open-failure path. Each executor needs its own codes so a fatal exit points at the executor and record that failed.

FramePrepare reads the country, asset, more-numbers and two strategy records for both sides. On a failed read it calls ExitProgram with hardcoded codes: 208 for country, 209 for assets, 210 for more-numbers, then 208 for the actor's strategy and 212 for the victim's. FrameHistory builds the history record and calls AddHistory with no say over the exit code when EVENT.RUN cannot be opened. The executors already pass their own error codes to FrameWriteBack, but the read side and the history side stay uniform. As a result, a covert read failure and a diplomatic one exit with the same code.

I'll give FramePrepare a small struct carrying the assets, more-numbers, actor-strategy and victim-strategy codes. Covert and economic use 209, 210, 212, 212; diplomatic uses 208, 212, 212, 212; military uses 209, 210, 208, 212. The country-read code stays 208 for all of them. I chose a struct over four loose int16_t parameters so the call sites stay readable. FrameHistory gets an openErr parameter that it passes to AddHistory. Covert, diplomatic and economic pass 218; military passes 0, which lets the history report the failure itself. AddHistory probably needs the matching parameter, so I have to check it. A test should force each read to fail and check the exit code each executor gives.